The program knows nothing about classifying covers: their material, shape, beverage use, recycled and plastic content, composite parts and their shares, or where a discarded cover goes. The database needs to hold this data. Existing databases made by earlier versions must gain the new tables when opened and lose none of their rows. A file that is not a Tarvo database must still be rejected and left byte-for-byte untouched.

Right now the table catalogue, AllTables, lists the twelve original tables, and Tables() hands back all of them. The store's schema check walks that list to decide whether an opened file is a genuine Tarvo database. I need three new tables: Cover_Class, with a reference to the cover, flag, code and quantity columns; Cover_Part, holding a component code and its share; and Discard_Dest, holding a destination code per discard. If I simply append them to AllTables, every older database fails CheckSchema and is rejected as foreign.

So I'll append them and add a constant for the original twelve. OriginalTables() returns the first twelve entries and ClassificationTables() returns the rest. When the store opens a file it should first check the original tables, because that is what identifies a Tarvo file. Only then does it create any classification tables that are missing, inside a single transaction so it is all or nothing, and finally check those too. A foreign or damaged file therefore fails before anything is written. A file that already has the tables is not written to at all.

CreateEmptyDatabase must also run the new schema SQL. Tests should pin two things: a rejected file is left byte-identical, and an older database gains the tables while every original row survives. The count of twelve is maintained by hand, so the new entries must stay after the original ones.